The pixel kind enumeration is out of step with what this imaging code actually handles. It lists an 8-bit palette kind, 16-bit grey and 32-bit float, but none of these is ever created here. The switches still carry branches for them, and those branches suggest support that does not exist: a palette image, for example, is read and written as if it were grey. The kind names are also unscoped and convert silently to integers. I want only the kinds in real use to be declared, with scoped names and no implicit integer conversion. Their numeric values must keep matching the engine's full list.

Today TPixelKind is a plain enum over uint8_t with seven names: pkNull, pk1g, pk8p, pk8g, pk16g, pk24RGB and pk32f. Because it is unscoped, every name sits loose in the imaging namespace and turns into an int without a cast. BitsPerPixel returns widths for all seven. GetColour, SetColour and FillColour put pk8p in the same case as pk8g, so a palette image would quietly be treated as grey. Across the code, the only kinds ever created are two-level (pk1g), 8-bit grey for alpha planes and quantizer indices (pk8g), and 24-bit colour (pk24RGB). The other three appear only in those switch arms.

The root problem is that the type claims more than the system supports. A reader of FillColour or GetColour could reasonably think palette images work, and nothing stops a caller from building one. Keeping 16-bit and float in BitsPerPixel does no harm today, but it still invites an image layout that the row code never handles.

I will make TPixelKind an enum class over uint8_t with only pkNull, pk1g, pk8g and pk24RGB. I will give them explicit values 0, 1, 3 and 5, so they keep the numbers they had in the longer list, which is the engine's numbering. I considered keeping all the old names and only scoping them, but that leaves the dead switch arms and the false grey handling of pk8p in place. I also considered renumbering the remaining kinds 0 to 3, but that would break anything that stores or compares the raw byte against the engine's values. Explicit values with a comment naming the missing kinds seem the clearest choice.

The switches in this file then lose their pk8p, pk16g and pk32f arms and use qualified names. BitsPerPixel now lists every enumerator, so a compiler warning for an unhandled enumerator can catch a kind added later without a width; pkNull still breaks out to return 0. SetColour and FillColour keep their default arms, which now cover only pkNull. CreateAlpha, SetAlpha and ResizeKeeping just need TPixelKind::pk8g and pk1g qualified.

Every other user of the bare names has to change with this. That includes the default arguments and member initialiser in the header, the quantizer, the DIB encoder and decoder, the PNG encoder and its kind check in SavePngTo, and the resampler. In ResampleNone, the final else branch after pk24RGB and pk1g can now only be pk8g, which I should confirm is what it expects. Any place that casts a kind to or from an integer, or takes a kind from a stored byte, also needs a look. A byte of 2, 4 or 6 would no longer name any enumerator, and code that relied on the implicit conversion will stop compiling. That helps locate those places, but each one must be handled on purpose.

Tests should pin BitsPerPixel at 1, 8, 24 and 0 for the four kinds. They should check that the enumerators keep the values 0, 1, 3 and 5. They should also check that GetColour, SetColour and FillColour on a pk8g image still store the red channel and read it back as grey. SetAlpha should still reject a plane that is not pk8g. DIB round trips for pk1g and pk24RGB, and PNG saves of both kinds, should behave as before.